The test sources don't follow one consistent format. Include order differs from file to file, some lines run past the column limit, and trailing comments aren't aligned. I want the tests, including the LumoBtn test, formatted uniformly so that formatting noise stops showing up in reviews.

In this test file, the header under test, "controls/LumoBtn.h", sits on its own at the top, ahead of gtest. The usual convention of putting the tested header first treats it as its own group. Our formatter setup instead sorts it alphabetically into the project-header block, just before "controls/MyStr.h". Separately, in BorderAndInnerBevelShrinkTheCaptionRectangle the trailing comment on the Maroon border check isn't lined up with the comment on the next line. I'll apply the formatter's output rather than hand-editing, so that the result matches what the tool produces for every other test file.

Only layout changes: the include order and comment alignment. No assertion values or logic change. Moving the header matters only if LumoBtn.h depended on something included before it, and it probably doesn't, since gtest and stdexcept still come first. The existing tests should build and pass unchanged.